Opening a log in the viewer can hang the program or leave damage behind. If the chosen path is a named pipe, opening it waits forever for a writer. /dev/zero is read without end. A folder gives a confusing result. Each of these should be refused at once with a message that names the path and says it is not a regular file.

A long load running on another thread should show its progress and be stoppable, ending with nothing loaded.

A CSV export that hits a full disk must fail as a whole. It should report the error, leave any earlier file of that name untouched, and leave no partial or temporary file behind.

Today loadLog opens the path with fopen in "rb" mode. The only failure it knows at opening is a failed open, reported as "The file cannot be opened" with strerror. Anything that opens is then read block by block with fread until it returns nothing. For a FIFO the fopen itself blocks until some writer appears, so the caller never gets control back. /dev/zero opens fine and never reaches end of file. A directory probably opens and then fails on the first read, so the user gets some other result instead of a clear refusal. None of these is a log, and the message should say so and name the path.

The fix is to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe's open returns at once. Then fstat the descriptor and require S_ISREG before any byte is read. I prefer this to stat-ing the path first and then calling fopen. A separate stat leaves a gap between the check and the open, and fopen on a FIFO would still block. Checking the descriptor I actually hold avoids both problems. After the check I fdopen the descriptor so the rest of the reader stays as it is. The refusal text should begin with the path and say "is not a regular file", which lets the test match on "/dev/zero is not a regular file" and on "fifo is not a regular file". The missing-path case keeps its "cannot be opened" message.

For loading on another thread I want an optional progress argument with a default, so existing callers are unaffected. It holds an atomic cancel flag and atomic bytesRead and bytesTotal counters. bytesTotal comes from st_size as soon as the file is known to be regular. The cancel flag is checked once per fread block. A cancelled load must not hand back a half-built history, so on cancel I close the file, reset the result to a fresh LogLoad, and set cancelled and a message. ok stays false and history stays null.

Export is the other half. The earlier file of the same name must survive a failed export. That means the new content cannot be written straight into the target. It has to go to a temporary file in the same directory and replace the target only after every write and the close succeed, with the temporary removed on any failure. I still need to look at how exportCsv writes today, in particular whether it checks the close and the flush and not only each write. Otherwise ENOSPC can surface late and be missed. The error text should carry strerror so "No space left" appears in the returned string.

The tests should pin down several things. The refusal of a nonexistent path, /dev/zero, a fresh FIFO in a mkdtemp directory, and the directory itself, each with its expected wording. A load with cancel already set ends at its first block as cancelled, not ok, with no history, and bytesTotal equals the file's size. The file holds kTop followed by 5 MiB of newlines, so there is more than one block.

The export test also needs to prove no partial file is left on a genuinely full disk. I mount a 64 KB tmpfs and skip when mounting is not permitted. I export once, fill the disk with a 1 MB filler, and export again. The second export must fail with "No space left". The target must still hold the earlier export's seven lines, and the directory must hold exactly two entries. I unmount and remove the directory before the expectations run, so a failing check leaves no mount or stray files behind.